Restoring or saving a form's position only works on a single screen. Every saved placement is checked against the primary screen alone, so a window left on a second monitor, especially one to the left of or above the primary, is pulled back onto the primary screen the next time it opens. The check also ignores the window manager's frame, so a title bar can end up under a panel or off the top edge, and it can squeeze a window below its own minimum size. Windows should come back on the screen they were left on, fully visible including the frame, and never smaller than they allow.

Today WidgetGeometry asks a single function for the screen area, and by default that function returns the primary screen's available geometry, or a 640 by 480 rectangle when there is no primary screen. screenWidth and screenHeight turn that area into its far right and bottom edges in twips, and the restore code clamps left against screenWidth minus width and top against screenHeight minus height. That model has one rectangle anchored at the primary screen and only limits the far edges. A second monitor beyond the primary's right edge fails the clamp, and any monitor at negative coordinates is never considered at all. The frame and the window's minimum size play no part.

The cause is the interface, not just the clamp arithmetic. Two scalars cannot describe a screen that does not start at the origin, and they carry no idea of which screen a window belongs to. So I am replacing screenWidth and screenHeight on WindowGeometry with screenArea(bounds), which returns a full rectangle in twips for the screen that holds the largest part of the given bounds, plus frameMargins and minimumSize. I also need to make clear in the interface comments that left, top, width and height describe the client area, since the frame is now added around them. I could keep a single rectangle and make it the union of all screens, but that would accept positions in the gaps between monitors of different sizes. Choosing one screen per window avoids that.

In WidgetGeometry, the screen choice converts the twip bounds to pixels and walks QGuiApplication::screens(). It keeps the screen with the largest overlap area. If no screen overlaps at all, it takes the one whose centre is nearest by squared distance. I compute both in qint64 because width times height, or squared coordinate differences, can exceed int on large virtual desktops. Overlap must be strictly larger to replace the current best, so the first screen in the list wins a tie. Once any overlap is found, distance no longer matters. With no screens at all it still falls back to 640 by 480. setScreenArea stays as a test hook, but an empty function now means "look up per screen" rather than "primary screen", so the member simply starts empty. Frame margins come from windowHandle(). Before the window is framed, or when there is no handle, they are zero, which the interface comment should state.

The placement code then fits the client rectangle inside the chosen area minus the frame. If the window is too big, it shrinks to the room left, but never below minimumSize. It clamps the far edges first and then the near ones, so when both cannot hold, the top-left frame edge stays on screen and the title bar remains reachable. Saving should store these kept bounds rather than the raw ones, so a window dragged half off screen is not persisted that way.

Other pieces move with this. The test fake window trades its screenW and screenH for a screen rectangle, frame margins and a minimum size, defaulting to no frame and no minimum. Every other implementation of WindowGeometry needs the three new overrides. Callers of the old screen accessors probably include centring code, which still needs a look.

Tests should pin down several cases. A window on a screen at negative coordinates restores in place. A window overlapping two screens goes to the one holding more of it. An oversized window shrinks to fit but stops at its minimum, and when it cannot fit, its left and top frame edges win. With a nonzero frame, the title bar lands inside the area. Saving a half-off-screen window stores fitted values.